The comments in the installation settings header say the optional keys and the values map are for "later parts of the program", which reads like a reference to some staged plan that readers can't follow. Reword them so they only say where the keys are read.

The Installation struct keeps every key of the instalacja.ini section in the lower-cased values map, and the block comment after kInstallationFileName lists the optional keys, starting with default_portal_address. Both comments say these settings are read by "later parts of the program". That phrase points to a sequence or future work that the code doesn't show. A reader can't tell which parts are meant, and the comment goes stale once those readers exist. The facts worth keeping are that the keys are read through Installation::value(), at the place where each is used, and the examples of service hosts and scanner masks.

I only change the wording and keep those facts. The struct layout, the value() signature and the list of keys with their descriptions stay as they are. No behaviour changes, so there is nothing new to test. The other files changing at the same time, such as the skin setup being folded into a shared helper, are separate cleanup and don't touch this header.